After the ROM is randomised and the checksum is recalculated, nothing confirms that the file on disk is actually coherent. Examples of coherence are that the rewritten setups and the 21990 data decode correctly and that relocated text banks sit where they are supposed to. A bad write or overlap today is only found when the game fails to boot or crashes in play. The load pipeline should check the finished image before it counts the ROM as randomised. If that check fails, it should report the failure and stop, in the same way as the other steps.

LoadInROM currently holds a static constexpr array of PipelineStep entries. Each entry pairs a member-function pointer with a failure message. LoadInROM loops over the array, logs the message and returns false at the first failing step. After the loop it increments the randomised-ROM count and logs completion. The last step, UpdateRDB, has a null message. The checksum step writes the new CRC, and after that nothing re-reads the result. The text stripper moves Japanese text banks around, but it does not record where they went. Any later check would therefore have nothing to compare against.

I want a verification step that runs after RecalculateAndUpdateCRC and before UpdateRDB. It should map the whole image afresh, so it reads what the file holds now and not a stale view. It then hands that image to a free function alongside inflated21990, setupFiles and the moved-bank record. An empty mapping counts as failure, the same way StripOutJapaneseText already treats it. The stripper needs an extra output parameter, movedTextBanks, which it fills while it works. The benchmark call site changes with it and passes a local vector.

I could simply add another entry inside LoadInROM. However, the step list is buried in a function-local static, and PipelineStep lives in an anonymous namespace. That makes it impossible to reach from tests. I'll make PipelineStep a member type and split the code into Steps(), which returns a span over the array, and RunSteps(span), which performs the existing loop and returns true if every step passes. LoadInROM then runs RunSteps(Steps()) and only increments the count on success. Its behaviour stays the same apart from the new step. Tests can then run a sub-span of the steps, or assert where verification sits in the order, without running the whole pipeline. The header needs the new declarations, and the rom_verification unit needs a header and a source file, which I still have to write.

Tests should pin down several things. Verification comes after the checksum step and before UpdateRDB. A failure there returns false, logs "LoadInROM(): Failed to verify randomised ROM", and leaves the randomised count unincremented. A corrupted image, such as a moved bank overwritten after stripping, is rejected. A clean run still passes. I also need to check that movedTextBanks starts empty for each ROM instance, so it does not keep entries from an earlier run.